A group update that reruns after an interrupted resize plans from the directory as the killed run left it. It may then write into a partition whose neighbour has not moved yet, erasing the neighbour's bytes. A group rerun should start from the interrupted run's recorded entries, as a normal rerun does, and finish with the partitions apart.

In UPDTFlashPartitionSequence, a normal run calls UPDTFindCompleteBackup, which puts a complete set's recorded entries into buf, so its plan starts from the old layout. A group run calls UPDTFindBackupToSettle instead. That function takes a const pointer and leaves buf as read from the directory. If the killed run had already written zImage's grown entry but had not yet moved rd.gz, the group rerun plans from overlapping entries and erases into rd.gz. I am making UPDTFindBackupToSettle copy the set's entries into the array when it finds one. The set still does not become the run's backup. It is kept for UPDTSettleBackup. The call site stays the same; only the comment needs rewording.

With no set at all, overlapping entries still cannot be fixed. UPDTDoPatch should therefore refuse any write that would share bytes with another partition. Tests should cover a killed-then-rerun case in both modes, where rd.gz ends up behind the grown zImage. They should also cover the refusal when no set exists.